When a save file is over 1 MiB or cannot be read, `loadGameState` should refuse it cleanly. It should log "not loaded" with the reason, report nothing loaded, and leave the game state untouched. Today the value returned on these two paths is whatever `refuse` returns, not a plain "not loaded". The damaged-save test also never tries an oversized file, so the 1 MiB limit is not checked.

In `loadGameState`, after reading and closing the file, the `tooLarge` and `readError` branches each return `refuse(slot, ...) ? 1 : 0`. So what the caller sees for an oversized or unreadable file depends on `refuse`'s boolean. That boolean probably exists for the logging path and is not meant as a load result. Every other refusal should mean "nothing was loaded", so I am folding the two branches into one. It calls `refuse` with the matching message, either "the file is larger than 1 MiB" or "the file cannot be read", and always returns 0. Both messages stay word for word. The good path still hands the bytes to `loadGameStateFromBytes`.

For the test, I add an "over 1 MiB" entry to the existing table in `DamagedFilesAreRefusedAndChangeNothing`. It has a no-op edit and a null `line` as a sentinel. For that case I take a valid save from `fixtureOf(2)` and pad it with zeros to `kSaveMaxFileBytes + 1`. That is the smallest size over the limit, and the size is the only thing wrong with the file, so a refusal shows the size check runs before parsing. The case then checks the same three things as the others: `loaded` is 0, the log contains "[MAIN] Save 6: not loaded, the file is larger than 1 MiB", and `worldObj[1].x` stays 555.